The spool server leaves its per-spool working state open as public, writable members: the page tables, the format keys, the field groups, the copy count, the spool attributes, the error flag, plus the connection window times, the in-progress flag and the totals. Any caller, including the output phases and the tests, can change them mid-spool, which makes it hard to see who owns what. I want that state kept inside the server and offered to others as read-only. The host strada tests must still check the same values after each spool file.

Today the host strada tests read straight from members of the Spool_Server object. They look at s.Pagine.Tabelle for the document keys, page numbers, archive data and group values. They look at s.Copie_Immagini and s.Pagine.Pagine_Aperte for the images, at s.Formato and s.Gruppi once the second, smaller format is loaded, and at s.Attributi.Formato and s.Errore_Spool while the sample queue runs. They check s.End for the keep-alive time. All of these are plain data members that anyone holding the server can assign.

The trouble is ownership. The constructor wires Pagine, Formato, Gruppi and the Interprete as public fields. The output phases get a mutable context that hands out the same objects by reference. So a phase like Emissione_PDF could edit the page tables that later phases or the next spool file depend on. I am moving the per-spool values into one private state object, exposed through a const accessor, and keeping the interpreter and connection values such as End, Restart, Spool_In_Corso and Stampe_Totali private behind getters. The phases then take the state as const, and the two modes that really need to rewrite group values (mail and XML in the PDF phase) work on their own copy of the tables.

I considered keeping the fields public and only changing how the phases receive them. That would leave the tests and any other caller free to write into the server between spool files, which is the thing I want to rule out. A single const view also gives the tests one obvious way in. In this file every use is a read, so each access goes through Stato(), or through End() for the keep-alive time.

The only place a test really writes server state is the format-definition test in the other strada test file. It set Attributi.Formato by hand. That test needs a sanctioned way to load attributes before a spool starts. It must clear the error flag and set the open-page count and the page-dependent flag, so that it does not rely on whatever the last spool left behind. Everything in this file reads after Spool_Get has run, so it needs no such setup.

Some edge cases need care. The second spool file in TwoSpoolFilesFromTheQueue checks that state carried over from the first file is reset: only one key with key 2 of length 0, mail groups emptied, Pagina_Dipendente false, one copy. It also checks that End survives because no "P" record arrived. Those assertions must keep passing through the accessors, which shows that moving the state did not change when it is cleared. The sample-queue loop streams Attributi.Formato as a failure message, and that still works through the const reference. Other users of the old public names, such as the panel, the log code and the phases, probably need the same treatment, and I still need to check them.

The tests should pin exactly what they pinned before: the same vectors for document keys, page numbers and group values, the same copy and page counts, the same format name for the labels, and the same End string. Behaviour must not move. Only the way the tests reach the values changes. Keeping every expected value the same is the evidence that the split into private state changed structure and nothing else.